Tables whose header does not name a code page are always read as code page 437. Tables written in another DOS code page then show the wrong characters. Users need a way to say which code page such tables use, through the ZIRM_TABLE_CODEPAGE environment variable, so their text reads correctly.

Today `Settings` holds only switches such as exclusive, deleted and intensity. `settings()` returns a default-constructed static, so nothing about the environment reaches the settings, and nothing records a code page for table text. The table code now reads the header's language-driver byte. When that byte names no code page the program has a table for, it needs a fallback, and that fallback has to come from the settings. So I am adding `table_code_page` to `Settings`, defaulting to `CodePage::k437` so behaviour with no variable set stays as it is. I am also adding `starting_settings()`, which starts from the defaults and applies ZIRM_TABLE_CODEPAGE.

I initialise the static from `starting_settings()`, not by reading the environment on each call. That keeps `settings()` inline and cheap, since it is read on every move of a table. The environment is then read once, on first use. The header has to include base/code_pages.h. `starting_settings()` still needs a definition, probably in the settings source, and it must decide what to do with an unset, unknown or malformed value. Keeping 437 there seems right. Tests should check the default with no variable set, a valid value taking effect, and a bad value leaving 437. They should also check that a header naming a known code page still wins over the setting.